The main window's widgets and its picture-slot names still carry designer-default or cryptic identifiers: TForm1, fon, cars, Image3, optron1, optron2, pult, Panel1..13, Label11/12, pm, and handler names like fonMouseDown and fonMouseMove. Enum values such as PictureControl::Fon, Pult and Optron1 read as transliterated shorthand. Tests and code that touch the window are hard to read, because nothing says what each control shows. I want the window, its controls, the picture slots and the drag handlers to have descriptive English names. Behaviour, geometry, hints and error texts must stay exactly as they are.

Today the window class is TForm1. The tests reach it through a FormFixture that holds it as form_. The picture boxes are named fon for the barrier, cars for the vehicle, Image3 for the COM connector, optron1 and optron2 for the two optocouplers, and pult for the remote control. The picture-slot enum mirrors those names with Fon, Pult and Optron1, and probably the rest. Someone reading a test has to remember that fon means the barrier mnemonic and that Optron1 is the beam optocoupler at 61,166. The tooltips ("Мнемоника оптрона-1" and so on) are the only place where the meaning is written down.

The fix is a pure rename. TForm1 becomes MainWindow, and the fixture becomes MainWindowFixture with a window_ member. The picture controls become connectorPicture, barrierPicture, carPicture, beamOptocouplerPicture, remoteOptocouplerPicture and remoteControlPicture. The enum values follow: Barrier, RemoteControl, BeamOptocoupler, and likely Cars stays, since it is already clear. The pins gain a Pin suffix (dtrPin, txPin), and their labels become dtrPinNumber and txPinNumber. pm becomes popupMenu, and fonMouseDown/fonMouseMove become OnDragPress/OnDragMove, since they serve dragging and are not specific to the barrier image. I could instead add aliases or leave the enum alone and rename only the members. Half-renaming would leave two vocabularies for the same control, though, so everything moves together.

In this picture test file the work is mechanical but needs care with positions. The car box stays at 346,166 with size 82x57. The barrier stays at 278,32 and resizes to the loaded picture. The remote control stays at 295,15. The beam optocoupler sits at 61,166, and the small-picture check there must now name BeamOptocoupler, not a guess like "Optocoupler1". The failed-load test keeps the same FileError text. It also keeps the assertions that the barrier picture and the window mask stay unchanged after a bad file.

There is one detail in the handler tests. Core() is now called on the fixture rather than on the window, so the fixture probably needs to expose the core itself. I will check where that accessor lives. The fixture header gets a new name, so every test that includes it changes its include line. That covers layout, handlers, pictures, and the drag and platform tests. The build file has to list the renamed fixture and window sources. The .ui or constructor code that names the widgets must match too, or the members will be null.

There is a risk I need to watch. Widget object names may be used for lookups or styling, so renaming a member without its objectName could silently break something. I'll grep for string uses of the old names before finishing. The tooltips stay in Russian untouched. They are user-visible text and out of scope.

The tests should pin down that nothing moved. The layout test keeps every geometry and hint under the new names. The picture tests keep the centred, scaled and keyed drawing and the auto-size behaviour with the top-left fixed. The design-time sizes for all six picture boxes stay as listed, including 181x76 for the connector and 30x51 for the remote control. The drag tests keep the 40,-30 move and the modifier rules. If all of these pass unchanged apart from identifiers, the rename is behaviour-neutral.